How the Targets and Run settings screens are fitted to the terminal is written directly into the frame renderer. That covers which header and footer lines give way first, when the status line appears, and whether the type-rules block shows. Other render paths, such as a Targets frame whose body comes from the engine instead of a Python list, cannot get the same fitting without copying it, and copies would drift apart. Each screen's fitting should be defined once and be callable from anywhere in the session, with the frames users see unchanged.

Today `render_frame` does the work for both screens itself. A local lambda wraps a Python list of lines as a `ScreenBody`, converting each line to `u32string` only when first asked and caching it. The rank tables live in an anonymous namespace beside it: `kTargetsHeaderRanks` and `kRunHintRank`. The Targets branch computes footer ranks through `targets_footer`, opens `render_type_rules_overlay` when `overlay_` is "typerules", and calls `compose_fitted` with `lazy` false. The Run branch builds its footer ranks on the spot, appending the status rank only when `status_message_` is truthy. None of this can be reached outside that function, so a second Targets path would have to repeat it.

I will make the list wrapper a static `ScreenBody::of_lines` and add two session methods, `compose_targets_screen` and `compose_run_screen`, declared in the header. The rank tables move to the file that holds `compose_fitted`, and `render_frame` shrinks to two calls. The Targets method takes the body by reference along with a `lazy` flag, so an engine-supplied body can later go through the same header, footer and type-rules handling. I prefer this to giving `render_frame` more branches, because the fitting rules for a screen then sit next to the fitter. The Run method takes the whole tuple from `render_run_settings_lines`, since that is its only source.

One thing changes on the Run screen. Its footer ranks become a fixed three-entry list instead of adding the last rank only when a status message is set. I still need to confirm how `with_status` and `compose_fitted` line the ranks up with the footer lines, so that an extra rank with no status line is harmless. Tests should check that the Targets and Run frames come out identical with and without a status message, with the type-rules overlay open and closed, and at heights small enough that header and footer lines start giving way.